The test sources do not match the project's formatting style. In one test file the standard-library includes are out of alphabetical order, and a trace line runs past the column limit. The code should come back into conformance, with no change to behaviour, so the formatter check passes and later diffs stay clean.

In the process-life test file, `<chrono>` comes after `<csignal>` and `<cstring>` instead of first in the standard-library group. The `SCOPED_TRACE` line in `AQuitSignalAtAnyMomentOfTheStartEndsTheAppCleanly` also builds its message on one line that is too long. The ModelSync test has the same kind of overlong line on an `EXPECT_EQ` with a streamed message, so this is probably a formatter sweep across the tests and not a one-off. I'll run the formatter rather than hand-edit. That way the include order and the wrap match its rules: the `" us"` continuation aligns under the opening argument, and the `<<` message moves to its own indented line.

Nothing semantic moves. The trace text, the signal choice and the timing loop stay the same, so no new test is needed. The existing tests should still pass, and the format check should report the files as clean.